We now have statements that can run off the window's thread, but no tests prove that a window survives a statement that never ends. This can happen when another session locks a table or when a query is endless work. We want tests for pick-list pages and for report runs, on SQLite, PostgreSQL and Firebird. They should show that the window's thread keeps ticking and painting, and that the progress dialog shows with its "Cancelar" button. Clicking it must stop the statement on the server itself, not only in the client, and the same connection must then serve the next request.

The test support file already holds shared helpers: message recorders, temporary databases, and finishing a CLI process into a result. It has nothing that can watch the window's thread while a statement runs elsewhere. It also has no way to ask a server what other sessions are running. Both the dataset test and the report test need these, so I am putting them in the shared support file rather than writing them twice.

For the server's view I am adding runningStatementsOfOthers. I pick the dialect with DbDialect::of and compare its address with dialects::postgresql() and dialects::firebird(). On PostgreSQL I count active pg_stat_activity rows in the current database, leaving out our own backend pid. On Firebird I count MON$STATEMENTS with state 1 whose attachment is not CURRENT_CONNECTION. SQLite has no server, so the function returns -1 and the tests can tell that case apart. A failed query throws EAppError so the test fails loudly instead of reading a zero. The count must be taken on the monitoring connection itself, and the callers pass dtm->database(). That presumes the blocked statement runs on a different connection than the one the window thread queries, which is worth checking against how statements go off the thread.

WaitWatcher is a QObject. It owns a shown 200×100 widget and a 30 ms QTimer on the window's thread. Each tick counts itself and calls update() on the widget, and an event filter counts Paint events. So if the thread stays free, both counters rise, and if it is blocked they stay flat. A test can then assert, for example, at least 10 ticks. Each tick also scans the top-level widgets for a visible QProgressDialog. It stops scanning once it has clicked, guarded by m_clicked. When it finds one, it records labelText, runs the callback while the statement is still running (this is where the test samples the server count), and then clicks the child QPushButton whose text is "Cancelar". I match the button by its text rather than its role because the button text is part of what users see and what the tests check.

Edge cases: dialogText stays empty if no dialog appears, so tests can tell that the wait never showed. The header needs QTimer and functional. The callers then compare the count before the cancel with the count after, expect EAbort, and check that the next page or run works on the same connection.